Two ways of failing to take the program's lock at start-up are not yet checked from the user's side. In the first, the file at the lock's name changes every time Bullaro looks at it, which happens with an overlay folder whose lower folder was edited directly. In the second, a copy runs in a sandbox or container and finds a lock written outside it, whose process it cannot see. In both cases the user should get a message in the interface's language that names the lock file and says what to do, and the start must change nothing. Both messages need tests.

The start-up tests already cover a lock left by another machine, which is either taken over or reported. The lock code can also return `instance::Prise::Instable` and `instance::Prise::Incertaine`. `EchecVerrouProgramme` turns each result into a message. The lock code now recognises a lock from another pid namespace and gives it its own wording in French and English. Nothing at the level of this file checks that either case produces the right message with the lock file's native path and the advice to the user.

For the unstable case I don't need a real overlay. The `instance::AvantVerrouNoyau()` hook runs before each kernel lock attempt, so I can make it delete the file and write a new one on every look. `PrendreVerrouProgramme` should then give up with `Instable`. I clear the hook right away so it cannot leak into later steps. Next I load English.lng and then Francais.lng. For each language I check that the message contains `QDir::toNativeSeparators` of the lock path, plus the fixed parts of the text: what changed and what to do, split on a bar so the checks don't depend on line breaks. Then, under a `ui::Scenario`, a normal `DemarrerDossierDonnees(installation)` must succeed and show no messages. That confirms the earlier failed attempt left nothing behind that would disturb the next start. Finally I reset `Etat().VerrouProgramme` and remove the file, so the second half starts clean.

The sandbox case needs a real pid namespace, because only then is this test's own pid not visible. The helper that does this belongs in the test support code next to the lock tests, which need it too. It should use a plain new pid and mount namespace when that is allowed, and otherwise one inside a user namespace. It also needs a way to report when neither is possible. Many systems turn off unprivileged user namespaces, so the test must skip rather than fail there. It does this by printing a "[  SKIPPED ]" line with the reason and returning, since the first half has already run.

Outside the sandbox I write a lock that looks fully live. It holds this process's pid, the program name, host name, machine id, boot id, and the namespace from `EspaceDe(::getpid())`. This is the exact case where the copy inside cannot tell whether the holder still runs. The isolation call only takes effect for children created after it, so the work has to happen in a forked child, not a thread. A gtest assertion in that child would not count towards the result. So the child writes back over a pipe: the numeric `Prise`, a newline, then the message as UTF-8. It exits with 4 if isolation fails and 5 if the write is short.

The parent reads until end of file and waits for the child. It then checks that the result is `Incertaine` rather than something that would take the lock, like `Tenue`. It checks that the message names the lock file and contains the wording for this case: "another process namespace" plus the safe-deletion advice, and the matching French. It also checks that the lock file is byte-for-byte unchanged. An uncertain lock must never be overwritten or removed on the user's behalf.

This test file needs `<sys/wait.h>` and `<unistd.h>` for pipe, fork, waitpid and getpid, plus the new support header. The lock tests elsewhere probably need matching rows for a live isolated copy and for an id no process in that namespace has. Their fixture resets should also clear any new hooks.